The colour picker opened from the window's colour prompt appears in the operating system's language, not in the language the application window is set to. Users who run the app in a different language from their desktop end up with a mixed-language interface. The picker should speak the window's language.

At present `CQtFramePrompts::AskColor` calls `QColorDialog::getColor` with only the initial colour, the parent and a translated title. With no options, Qt may hand the request to the desktop's native colour picker. That picker is drawn by the platform and follows the system locale, so only our title is translated and the rest ignores the window's language. Forcing Qt's own dialog with `QColorDialog::DontUseNativeDialog` keeps it inside Qt, where our installed translators and locale apply. The file dialogs get the same treatment for the same reason, so the behaviour stays consistent. I'll leave a short comment explaining the choice, so nobody later removes the option to get the native look.

Nothing else changes. The title text, the invalid-colour check that returns `std::nullopt` when the user cancels, and the returned colour all stay as they are. A test can probably only check that the option is passed and that cancelling still returns `std::nullopt`. It is hard to assert visually which dialog appears.